In the Fields Organiser, a field's lower and upper bounds have to be typed in by hand. The statistics for that field can't be reached from the organiser. It is modal, so a statistics window opened from it would not take mouse input. Double-clicking a bound cell should open the field's statistics and keep that window usable above the organiser. Pasting its Min or Max should fill the bound in the organiser's row without losing edits already typed there, such as the other bound. Pressing OK should then store both bounds in the field settings.

The organiser test opens the dialog through Organise1 and handles it inside the callback while it is modal. It checks the title, the font, the RATE row's decimals and the blue highlighting, then presses orgbtn. Nothing tests bounds or the statistics window. I want the same flow to cover the new path. The test finds the QTY row, double-clicks its Min cell, and expects a visible statistics window for QTY in the current dataset. It refreshes that window, selects the Min row, and pastes it as the lower bound.

The main risk is modality. Under a modal organiser, a plain second window gets no input. Calling setCurrentCell directly on the statistics grid would hide that, so the test must click through the window system instead. It waits for the window to be exposed, maps the Min value cell's centre from the viewport to the window, and sends QTest::mouseClick to its windowHandle. Then it checks that currentRow moved. The fix probably means giving the statistics window its own window modality, or making it a child of the organiser. Which one still needs a look. I also want the paste to write into the organiser's grid row while it is open, not into the workspace's FieldSettings. Writing there and reloading the grid would wipe edits that are not yet saved. To pin that down, the test types 12 into the Max cell just before pasting. It then expects the Min cell to read -5, the test data's minimum for QTY, and the Max cell to still read 12.

One edge case is the test itself. A failed QCOMPARE or QVERIFY returns early from the callback and leaves the modal organiser open. Then trigger never returns and the whole run hangs. A small scope guard that calls done(QDialog::Rejected) if the organiser is still visible makes a failure end cleanly.

After orgbtn and the trigger return, the test should check that the stored MinValue is -5.0 and MaxValue is 12.0 for QTY, next to the existing RATE decimals check. That shows the pasted and the typed values both go through OK. The test also needs the statistics header, and it needs SG1DblClick, the lookup by dataset and field name, RefreshClick and PasteToMinClick all reachable from it.